The component change-notify lock works correctly but costs too much on its busiest path. When a component's own thread sends under its own lock, nobody else is usually waiting. Yet every release, stop, destruction and give-up still signals the condition variable, and each acquire searches the per-thread records several times. I want the uncontended enter and leave to be cheap. Exclusion and the refusal rules must stay the same, and no wake-up may be lost. This includes holds given up and taken back in every mode while other threads stop, write or begin destruction.

Today `Acquire` calls `Find(self)` to read what the thread already holds. It calls `Find` again inside the `refused` check when a restore passes `stopsSeen`, and once more through `Record(self)` to add the grant. `TakeBackHolds` does its own `Find` before and after `Acquire`. Every search is linear over `FThreads`. Separately, `Release`, `BeginDestroy`, `GiveUpHolds`, the start of a stop and an abandoned stop all call `FChanged.notify_all()` unconditionally. In the common case no thread sleeps, so each of those calls is wasted work.

For the wake-ups, I want to count sleepers under `FMutex`. A small `Wait` helper returns at once if the predicate already holds. Otherwise it increments `FWaiting`, waits with the predicate, decrements, and reports that it slept. Releasers read the count while still holding the mutex and notify only when it is nonzero. The notify itself can stay outside the lock, as it does now. This cannot lose a wake-up. A waiter raises the count under the mutex before `wait` drops it. Every state change a waiter cares about is also made under the mutex. So either the releaser sees the waiter counted, or the waiter tests its predicate after the change. I considered an atomic counter read outside the lock, but reading under the mutex gives that ordering for free and costs nothing extra. The stop path keeps its wake of sleepers right after `SetStopper`, so they see the refusal at once. Its own wait for `OthersIdle` goes through the same helper.

For the lookups, the caller finds the thread's record index once and passes it into `Acquire`, using a sentinel when there is no record. The index stays valid across the wait. `FThreads` may reallocate when another thread adds a record, which moves the records but not their positions. Only a thread's own thread frees its record, and other threads only reuse records already free. Without a record, the grant still goes through `Record(self)` after the wait. A restore always has a record, so the `stopsSeen` comparison can read `FThreads[mine]` directly. `TakeBackHolds` keeps its assert on the index and then uses the same index for `Unlocked` and `Forfeited`.

The final refusal check after the wait only matters if the thread slept. The mutex is held throughout otherwise, so nothing else can change. The one change the caller makes itself is `SetStopper(self)`. That does not refuse the stopper itself. It also bumps the thread's own `OwnStopChanges` together with `FStopChanges`, so `OthersStopChanges` is unchanged. The stop that is abandoned because a destruction began while it waited still clears the stopper and wakes any sleepers.

The three public enters now share one small entry that takes the lock, finds the index and acquires. Any other callers of `Acquire` in this file need the new index argument, and I should check that none are missed.

The test to extend is the one where many threads read, write, stop and unlock all at once on a lock and a paired lock while destruction begins partway through. Each mode's hold should sometimes be given up and taken back. Exclusion must be checked again after a successful take-back, and the counting must follow it. The run must also finish without hanging, because a skipped notify that someone needed would show up as a hang. Afterwards only the destroying thread may be granted.